The benchmark's galaxy setup hides generation's progress output from the report by juggling file descriptors inline with raw POSIX calls. Other benchmarks probably need the same silencing. The wanted outcome is one shared, tidy way to silence stdout during setup, with the same quiet report as now.

Right now `galaxy()` flushes stdout, dups fd 1, opens /dev/null, dup2s it onto fd 1, seeds the RNG and builds the galaxy, then flushes and restores the saved fd by hand. This is a lot of low-level plumbing for one helper, and it drags in fcntl.h, unistd.h and cstdio. Restoring also depends on control reaching the end: if `BuildGalaxy` throws, stdout stays pointed at /dev/null for the rest of the run. I'll move this into a small RAII guard, `bench::Quiet`, in a shared quiet.h header, so its destructor restores stdout on every exit path. Then `galaxy()` shrinks to a scoped guard, the seed, and a direct return of `BuildGalaxy()`.

The order matters. The guard's constructor and destructor must each flush stdout before swapping fds, as the inline code does now, so buffered output does not end up on the wrong target. The guard also has to be built before seeding, since `Seed(1)` might print. The header still needs writing, and the build target has to be able to find it. A check should confirm that generation prints nothing into the benchmark report and that stdout works normally afterwards.